When a batch run's standard output is closed early, for example piped into head, the batch stops without any message. That is wrong when an overview page was requested, because that page is then never written and the user gets no warning. A batch that was writing the overview should report the write error, as it already does for report and view folders.

Today Batch::WriteOutput handles a failed console write by marking consoleFailed_, stopping pool_, and calling Fail with kIoError. It stays quiet (empty message) when the error is a broken pipe and neither options_.reportsDir nor options_.viewsDir is set. The idea is that a reader that left early, like head, has taken all it wanted. But options_.overview also names output the batch still owes, a page for the whole batch. Stopping the pool probably leaves that page unwritten too, and the silence hides the loss. The fix is to add !options_.overview to the quiet condition and to extend the comment so it covers the batch's page.

The exit status stays kIoError either way; only the message changes. The test that loops over option strings for the closed-pipe case should add "--overview=o.html " and expect the message to appear for it, the same as for "--reports=r ".